The transceiver access library's header declares every tcv_* and sfft_* call but says almost nothing about what they do. Callers cannot tell which module families are handled, what the error codes mean, what value getters return on failure, or which readings come live from the bus. Nor can they tell whether reading one value clears latched flags another getter expects. Now that the library has a real implementation behind these calls, the header should state that contract per call, for SFP, QSFP and CMIS modules alike. HAL code can then rely on it without reading the library's source.

Today the header gives only fragments of a contract. tcv_init says that negative means the module failed and zero or positive means usable. tcv_destroy accepts null, and the two sfft calls say "0 on success". The status accessors have a one-line note that the out value is valid only on success. The monitors list their raw units, the thresholds are "in the raw unit of their monitor", and the DWDM setters name their argument units. Nothing says which identifiers are accepted, what -ENOTSUP or -ENODEV mean, or what the int-returning getters return on a closed handle. Nothing says how the values map onto SFF-8472, SFF-8636 and CMIS.

That gap matters more now because the implementation is not a thin pass-through. The module layer caches static data at init and answers it from memory. It reads live fields a block at a time and holds the sibling values for a short window, kSiblingWindow, which is 5 ms. The bus layer writes the page select only when the page changes. A caller who reads TX fault and RX LOS separately needs to know that the latched SFF-8636 and CMIS flags read alongside are kept until their own getter asks. Otherwise they would reasonably assume the flags were lost. The economy switch, HALTCV_TCV_BUS_ECONOMY=off read before tcv_create, also has to be documented under that exact name, since users must set it themselves.

I am putting all of this in this header, next to each declaration, rather than in a separate document or only in the internal module and bus headers. This header is the one every caller includes, and those internal headers describe classes callers never see. I am keeping the existing one-line notes and extending them, so the old promises still read the same. One overview comment at the top of the library section carries the shared rules: the errno conventions, that every function accepts a null handle, and what value accessors return on failure. It also carries the bus-economy behaviour. Per-call comments then carry only what differs.

The edge cases need exact wording. tcv_init can return -EAGAIN while Data_Not_Ready or Data_Ready_Bar is set. It may be called again to re-read a possibly replaced module, and it forgets the selected pages when it does. On CMIS it leaves LowPwrAllowRequestHW set and LowPwrRequestSW clear. The diagnostic type is a real byte only on SFF-8472, so for SFF-8636 and CMIS I state the synthesized values 0x68 and 0x64, and say that flat modules without monitors yield 0. Compliance codes are -ENOTSUP on CMIS. Wavelength is 0 on copper, and lengths switch to cable length on copper modules. The DWDM setters write nothing unless the grid or power is advertised, and they reject NaN, infinities and out-of-range values with distinct codes. sfft_phy_init and the sleep call apply only to 1000BASE-T SFPs, and I document their polling limits.

Nothing else should need to change with this, but the wording has to match the code. That includes the "few milliseconds" window, the limit of six block reads at init, and the checksum mismatch going to stderr once per handle. If module.cpp or the field tables differ from any of these, the comment has to follow the code, so I need to read the parts of module.cpp I have not yet checked.

Tests should pin down the documented promises. Null and closed handles should give -ENODEV or 0, and outputs should stay untouched on failure. Each family's identifiers should select its map, and unknown ones should give -ENODEV. Latched flags read as a side effect should survive until their getter asks. Siblings should expire after the window, driven through the replaceable time hooks. With economy off, the bus transaction count should show a page select before each upper-page access. The DWDM setters should write nothing on each rejection path.